The program can print an entry's card and lists, but it cannot print labels. Property room staff need something to stick on evidence bags and shelves. For entries, that means the control number as a scannable barcode with the case, description and received date. For shelves, it means the location name. The labels must print on common stock: Avery 5160, Avery L7160, a 2.25×1.25 roll and 4×6 thermal. Printing must be able to start at the first unused position on a partly used sheet and run onto further pages. A code too wide to scan on the chosen stock should be refused before anything is printed.

The printing layer today produces entry card printouts, printed lists and grid tables through a print job. The test harness records what reaches the fake printer: the printed texts with their page, position and bold flag, the filled rectangles, the paper sizes and the job names. Nothing in the core lays out labels or draws barcodes, and there is no record of label stocks. The card window has no way to ask for a label. Labels need their own module, core/print/Labels.h, plus a matching layer in the card window, the main window and the command line.

The core offers a handful of pieces. A lookup, FindLabelTemplate, finds a stock by name and reports perPage. EntryLabel and ShelfLabel turn a record or a location into a LabelContent with a code, text lines and an optional QR payload. DistinctLocations collects the shelves worth labelling. CheckLabels returns an empty string or the reason the labels would not scan. PrintLabelSheet takes the stock, a one-based start position and the labels. Keeping the check separate from printing lets the card window show the reason in a message box and print nothing, and the command line can probably reuse the same text. I am drawing bars as filled rectangles rather than using a barcode font. That way the harness can see every bar, and no font has to be installed.

The layout follows the makers' measures: the left and top margins, plus a column and row pitch that can differ from the label size, as with L7160's 66.04 mm pitch for 63.5 mm labels. Slot start−1+i fills across, then down, and wraps to a new page after perPage labels. Roll and thermal stock are one label per page, so every label is a page of its own.

Some edge cases matter. The control number text must be zero-padded for legacy small numbers, so 123 shows as "00123". The case number is trimmed, and an empty case still yields "Case ". A received date of zero gives an empty line. Only the first line of a multi-line description is used. The QR payload is the control number and the trimmed case, and it is empty when QR is off. A shelf code is "L:" plus the trimmed location. DistinctLocations trims, drops blank locations and keeps first-seen order. The width check counts Code 128 set B modules and a quiet zone at 0.25 mm. Twenty-two characters need 3.05 inches, so the check refuses them on the roll and on 5160 but accepts them on 4×6.

Outside this module, frmSeeEntry gets a Print Label button that asks for stock and start position through frmLabels. The main window gets a scan box that opens cards, offers the Inactive List for archived entries and sets the current shelf from an "L:" code. The command line gains --labels, --template, --start, --case, --all, --active, --qr and --label-templates, and the help text has to describe them.

The tests check each stock against the published sizes: the paper dimensions, the job name "Custorin Labels", and three labels placed from a start position that on 5160 forces a second page. Each bold control number has to land inside its expected box on the expected page. Every drawn rectangle must lie within one of the labels on its page, and there must be more than 100 of them so an empty barcode can't pass. Further tests cover the label texts for normal and legacy entries, the shelf label and distinct locations, and the exact refusal message for each stock.